In the traffic filter page, deleting a filter the person added goes to every switch once any Apply has carried it. This includes switches that never took it, where an entry of the switch's own may sit under that index. The box shown after an Apply also only lists filters withheld from a switch. It says nothing about deletions that were not sent. Deletions of added filters should go only to the switches the page actually wrote them to. The box should also name, per switch, the deletions not sent and why, so nothing unrelated is destroyed and the person knows what remains.

Today the comment on m_pendingDeletions says every Apply destroys the pending entries "on each switch again". The only exception is an entry added and deleted before any Apply carried it, which is treated as page-only and sent nowhere. The carried state is a single yes or no per row. The MAC page shows the same pattern: after ApplyToEverySwitch it loops over out.entriesCarried and calls NoteCarried(row) with no switch attached. So once an added entry reaches even one switch, its deletion is asked of all of them. A switch that rejected or withheld the add, but holds an entry of its own under that index, would lose that unrelated entry.

The fix is to record per row where the Applies carried it. ApplyToEverySwitch returns the rows carried together with the switches that took them, and NoteCarried keeps that. The record travels with the row: AddFilterRow stores it, and FilterRowAt reads it back through CarriedOf, so moving a row into the pending list keeps it. An entry read from the switches still goes to each switch. I keep reporting inside the existing framework box rather than adding a second dialog. I broaden it from withheld rows to unwritten rows, so the texts struct gains a not-deleted heading and two reasons. One reason is that nothing of the filter was written to that switch. The other is that the switch did not answer when the filter was sent, so whether it holds it is unknown. IsPageOnly then has to mean "no switch took it, or may hold it".

In this header that means a renaming. The switch-line and row-name texts become kUnwrittenSwitchText and kUnwrittenFilterNameText, since they now serve both headings. The withheld heading and reasons keep their names. Three new string IDs follow at 140 to 142. The string table still needs matching entries, and the MAC page's header gets the same treatment at 138 to 140. I also rewrite the comment on m_pendingDeletions so it describes the per-switch destinations.

Tests should pin down several cases. Deleting an entry added on some switches but withheld on another sends the destroy only to the first group, and the box lists the other switch under "nothing written". A switch that did not answer when the add was sent keeps the row out of page-only and gets the unanswered reason. An entry read from the switches still goes to every switch. A fresh reading drops the records along with the rows.